The test driver's "share" command cannot set a frame rate, and it has no way to change the screen-share scene mode. A test therefore cannot check that a shared window's content arrives at the frame rate its scene mode implies. The driver needs both abilities.

Today "share" reads a type and an id and builds the option with ShareOption. It passes that option to engine.PublishVideo exactly as built, so the fps always comes from whatever ShareOption chooses. There is also no verb that reaches engine.SetShareSceneMode. The new SFU test shares an X window and expects the frame rate of its scene mode. To drive that, I need a "scene <mode>" verb that forwards the number to SetShareSceneMode.

I also want an optional third argument to "share" that overrides option.fps. I will make the option non-const and set fps only when the parsed number is greater than zero. That way the existing two-argument calls keep their old behaviour, assuming number() gives zero or less when the word is missing. That assumption still needs a look. The fps is cast to uint16_t, so huge values wrap. The test should pin down that a window shared after "scene" arrives with its content at that mode's rate, and that "share" with no fps still works.